Check boxes across the program's windows are built ad hoc: each call site constructs a QCheckBox, places it, then sets its tool tip separately. One window already builds its controls from a table of rows. The kanji window's "練習マスも印刷する" box should be declared the same row-driven way, with name, caption, place and tool tip together, so every window reads and behaves alike.

Today KanjiMain builds squares_ by passing a new QCheckBox with its caption to plat::ui::placed under the name "Check1" at kSquares. It then calls setToolTip in a separate statement. The looseleaf window already describes controls with a ControlRow (name, optional caption, place, optional tool tip) and builds them through a local addControl template. I am moving that struct and template into plat::ui next to placed, so the kanji, easy, english, genmain, clock and hyakukwo windows can share it. In looseleaf, using declarations will replace the local copies. Labels and frames already work through addLabel and addFrame rows, so a general control row fits that pattern better than another checkbox-only helper.

The template sets the text only when the widget has setText and the caption is non-null, and sets the tool tip only when one is given. The result should be the same box as before: same caption with its &M accelerator, same object name, geometry and tool tip. The caption goes through QString::fromUtf8, which should give the same text as the old string literal, since the literals are UTF-8. A test should check that objectName, text and toolTip on squares_ are unchanged.